When the engine's thread count is not set in the environment, it starts one thread per processor the machine reports. Inside a container with a CPU quota, or under a restricted CPU affinity, that is far more threads than the process may actually run. The threads then fight over a few processors and get throttled. The default should follow the processors the process can really use, meaning its affinity and the CPU quota of its control groups, so that runs in containers and pinned jobs are not slowed by oversubscription.

Today ChooseEngine falls back to std::thread::hardware_concurrency, clamped between 1 and MostThreads, whenever ThreadsFromEnvironment gives 0. The file-handling code already parses /proc/self/cgroup for the memory budget. ControlGroupFolders walks each line, handles version 2 (empty controller list) at /sys/fs/cgroup and /sys/fs/cgroup/unified, and looks for ",memory," in version 1 controller lists, which mounts at /sys/fs/cgroup/memory. I want the same folder discovery for the cpu controller, so I'll add a controller parameter instead of writing a second parser.

The parameter builds the needle ",controller," and the version 1 mount path /sys/fs/cgroup/<controller>. ControlGroupsRoom passes "memory", so memory behaviour stays the same. Version 2 lines don't depend on the controller, because the unified hierarchy holds every controller in one tree. One edge case is that version 1 often lists "cpu,cpuacct" together. Wrapping the list in commas still finds ",cpu," there, and it doesn't falsely match "cpuacct" or "cpuset" on their own. The mount may really be named cpu,cpuacct with cpu as a symlink, which is probably fine but worth a check. The header comment needs to follow the new signature.

Next I'll add ProcessorsAvailable, which takes the least of the affinity count and each group's quota rounded up, with at least 1. There will also be a pure ProcessorsInQuota for "max 100000" and -1 quotas. DefaultThreads clamps that result to MostThreads. Tests should pin down ControlGroupFolders for "cpu" against cpu,cpuacct lines, still for "memory", and make sure cpuset doesn't match. ProcessorsInQuota should be tested for rounding up, for max, and for -1.